The question tests that run against the local back-end each repeat the same setup: skip if node is missing, start the dev server, point the environment at it, and sign the tutor in. Move that setup into one shared place so each test states it in a line or two and cannot drift from the others.

In savesAndUploadsAgainstTheBackEnd, and in tutorListReachesTheEditor in another test file, the same four steps are written out inline. The test skips when QStandardPaths cannot find node. It builds a DevServer and verifies isRunning with the server output as the failure message. It then constructs a TestEnvironment on baseUrl and verifies signInTutor. The question support header already holds signInTutor and the fixtures, so a small struct there can own the DevServer, create the TestEnvironment only once the server is running, and record a single ready flag. A static check for node keeps the skip test in the same place.

The environment has to be held through a unique_ptr. If the server fails, there is no URL to build it on, and ready simply stays false. One consequence is that a failed sign-in now reports only the server output rather than a separate QVERIFY, which is an acceptable loss. The header needs the dev_server, test_environment, QStandardPaths and memory includes. Both tests should still skip without node and pass unchanged otherwise.